The portable storage-error code and its header currently depend on POSIX error numbers: they include the system errno header and turn errno values into German message text. The test helper that builds nested folder chains also calls POSIX file functions directly. Both should be free of POSIX specifics, so the shared code can build on systems that do not have these error numbers or calls.

Right now SystemErrorText in the storage-error module switches over errno codes. ENOENT becomes "Datei nicht gefunden", EACCES and EPERM become "Zugriff verweigert", ENOSPC and EDQUOT become "Der Datenträger ist voll", and so on. Any other code falls back to strerror plus " (Systemfehler N)". The header declares the function and includes <cerrno> only for it. Codes such as EDQUOT are not available on every platform, so this mapping belongs with the platform layer and not in platform-neutral error code. I will take the function and the <cerrno> includes out of both files. Every caller still needs a look, because each one has to reach the mapping where it now lives, and the German texts and the fallback format have to stay exactly as they are.

In the test TempFolder, chain uses open, mkdirat and openat directly. It creates `levels` nested folders, writes "levelN.par" only at the levels in withFile, and aborts if a folder cannot be opened. That body should move to a shared platform helper that chain calls. A test should check that the returned paths are still listed outermost first and include only the files at the withFile levels.